An avatar sprite whose element has no "mask" child currently draws nothing, or a useless empty mask, instead of the picture. A missing mask should mean "no clipping": the picture should appear whole, so layouts that omit the mask still show their images.

The constructor only gives up when the parent, the child name or the child element is missing. When the element exists but has no "mask" child, it still builds `m_mask` from `element` and "mask", probably as a sprite that draws nothing. In `draw`, the stencil is cleared and then set to 1, or raised from the outer reference, only where the mask is opaque, and then the picture is drawn masked. So a missing or empty mask leaves no stencil area open, and the picture vanishes. The `if (m_mask)` guards avoid a crash but do not fix that.

I will have the constructor also require a "mask" child, so `mask()` returns null in that case. `draw` will then skip the stencil work and call `gfxWebSprite::draw` directly. I prefer this to writing a full rectangle into the stencil because it does not touch the stencil at all. An enclosing mask's state is left as it was, and an avatar drawn inside one is probably still clipped by it. Once this early return is in place, the null checks inside both stencil paths can go. The header comments need updating too. A test should build a sprite from an element with no mask, check that `mask()` is null, and check that a pixel inside the picture is drawn.